Every statement looks itself up in the decode cache, and each hit re-compares the cached source bytes against the text with memcmp. That costs time on every statement. Program texts never change once prepared, so the check should run only when a text could have been freed and its address reused.

Right now DecodeCache::Find accepts an entry only after memcmp confirms that the bytes at the position still match the entry's source. It does this because a block's copy can be freed and another text made at the same address. The engine keeps these texts in different holders: Texts holds unique_ptrs, DiscardedTexts and Block::body and TRunControl::body hold shared_ptrs, and RunText uses a local unique_ptr. Nothing tracks when any of them is freed. I plan to route every program text through one ProgramText holder built by MakeProgramText. It will record live addresses and count frees. An entry will then store whether its text was a program text and the free count at the time it was last compared. It is compared again only if that count has moved or the text is not a program text. A global free counter is coarser than tracking each address, but it is cheap and correct.

The fields Texts and DiscardedTexts in this class change type. AddText keeps returning .get(), and ReadBlock and RunText switch to MakeProgramText. The tests need to pin down three things. IsProgramText must turn false after reset, and the freed count must go up by one. Freeing an unrelated text must force a re-compare that still succeeds. A text reallocated at a freed address must miss the cache, with a skip if the allocator never hands the address back.